In the material tree window, changing the run count does nothing until Enter is pressed. Until then the tree for the earlier count stays on screen next to the new number, so a user can read or copy figures that no longer match. The tree should follow the count as it is typed. A count that cannot be used should clear the tree at once, but the reason should only be shown on Enter. Escape should close the window, as it does elsewhere. The tree should also be built the same way in the viewer and in the tool.

Right now only recalculate builds the tree, and it runs on Enter in runsField_ and on a product choice. It reads the count with readRunCount. It picks NecklaceSection::Search or Skip depending on whether program_ is Viewer, calls buildMaterialTree, and reports any error. Nothing listens to the field while the user types, so tree_ and shown_ keep the old result. The necklace-section argument is also going away from the product lookup (visitSearchedProducts no longer takes it, and ProductWindow now carries a Program instead). So buildMaterialTree is called with the products, the section, the row and the count only, and recalculate loses that branch.

For typing I add a separate followRuns slot instead of calling recalculate on each keystroke. recalculate reports errors, and a half-typed number would bring up a complaint at every key. followRuns stays silent. It rebuilds the tree when the count parses and a product is chosen. Otherwise, or when the build itself returns an error, it resets tree_ to an empty MaterialTree, clears shown_, and calls showTree. The error text is still only reported through recalculate on Enter.

I connect it to QLineEdit::textEdited rather than textChanged. That way only user edits trigger it, and text set from code does not rebuild twice. A few edge cases need care. An empty field or an unparsable count must give an empty tree. The product list can have no current entry: currentIndex() + 1 is then 0, so I guard on row >= 1. A count that parses but that buildMaterialTree rejects must not leave a partial tree. I also add closeOnEscape(this) in the constructor. The fixed width of runsField_ should build its string from u'0', a QChar-compatible literal, instead of a plain char.

Tests should cover these cases. Typing a new count updates the tree text without Enter. Typing something invalid, or clearing the field, empties the tree and shows no message. Enter on an invalid count still reports the error. A valid count with no product chosen shows nothing. Escape closes the window. The viewer and the tool give the same tree for the same product.